The names of the out and failure terminals are defined in the output-paths header. They are tied to folder naming there, but other code, such as the run tally, compares observed terminals against them as plain terminal names. The names should have one home that is not about folders, so every user reads the same values without pulling in the output-path code.

Right now TERMINAL_OUT_FOLDER and TERMINAL_FAILURE_FOLDER are inline constants in the output-paths header. Each narrows its ostrevel terminal name through brokersim::narrow. The OutputPlanner constructor loops over both to canonicalise the terminal folders under DIR. prepareOutputFolder loops over them again to remove_all each folder when --force is given. The report code uses the same constants to test which terminal a row landed in. So a constant about folders is really serving as the terminal's identity. The header comment already says the folders bear the terminals' own names.

I am moving the constants into a shared terminal-names header as TERMINAL_OUT_NAME and TERMINAL_FAILURE_NAME. The output-paths header includes that header and keeps only a comment pointing to it. I am not keeping the old names as aliases, so no second spelling is left behind. In this file the change is limited to the two loops, which now use the new names. The behaviour should stay the same: the same out and failure folder names are resolved and cleared. A test should check that with --force exactly the out and failure folders are replaced, and that a row reaching out still counts toward toOut.